The test reset helper leaves state behind between tests. The open pack table, the last file entry, the keyboard table, the saved input counters, the last joystick and pad reports, the joystick records and count, and several clock fields all survive from one test to the next. Each test should start from clean core state so results do not depend on test order.

ResetCore already closes the CD, shuts down sound, stops the display and clears a long list of globals, such as CLK_GameClock, CLK_TickDue and WIN_MainWindow. It does not touch pack or file state, and it does not touch input or joystick state. Now that tests open pack images and poll input, whatever one test leaves in PACK's table, FILE_LastEntry, INP_KeyTable, INP_SavedUnits and INP_SavedTicks, the last joystick and pad reports, JOY_State, JOY_Count, or CLK_LastTick, CLK_LastStep, CLK_Unit and CLK_TickPeriod reaches the next test. I free the pack table and zero FILE_LastEntry next to CD_Close and reset the rest where the other globals are zeroed, which needs the file, joy and pack headers.

The pad report resets to {-1, -1, 0}, meaning nothing has been reported yet, not to a pad at rest. A pad at rest at {0, 0, 0} would then differ from the last report and count as new. Because of that, the MGM forwarding test has to set INP_LastPad to {0, 0, 0} itself, so its own polls add no ':' event. Any test that relies on a pad report carrying over should be looked at.